When a second start of the program hands off to the already running main window, any activation token that came with that start is lost. Without it, the running window cannot be raised and focused properly on the desktop. The token should reach the running instance so it can come to the front.

This header describes the single-instance channel. A second start finds the running main window through a per-user local socket and sends it messages through proxies such as RemoteSendMessage and RemoteSetForeground. Nothing here keeps an activation token. The second process probably gets one from its launcher, most likely through the environment. Even if it passed the token along, the receiving side has nowhere to record it for the platform code that raises the window. So I am adding a platform-internal accessor that returns the token from the last hand-off, or an empty string when that hand-off carried none. It returns a const std::string reference, which means the header needs <string>.

I could have added a parameter to RemoteSetForeground instead. I chose not to, because the window code calls those route proxies without knowing about tokens, and the token belongs to the hand-off rather than to each call. Several things still need doing. The sender has to put the token into the hand-off message, the receiver has to store it, and the focus code has to read it. Each hand-off has to replace the stored value, including clearing it when no token comes, so a stale token is never reused. A test should check that a hand-off with a token exposes that exact string, and that a later hand-off without one leaves the value empty.